When a download finishes while a dialog is open over the main window, such as an order's preview or a batch of passports, the window reloads the shop objects at once. The dialog may still be using those objects. The load should wait until the dialog closes. Until then the download should count as still running.

Today StahovaniSkoncilo hides the progress row and calls AktualizujAkce. On Uspech or Varovani it runs fPoStahovani right away through Proved. That load replaces the shop objects. A modal dialog open over the window, like an order preview or a passport batch, probably holds views into those objects, so they would be swapped out under it. I check QApplication::activeModalWidget() and, while a dialog is up, retry with a QTimer single shot every 200 ms. I prefer polling over hooking each dialog's close because the dialogs come from many places. While the load waits, a flag makes StahovaniBezi stay true, so AktualizujAkce keeps the download actions disabled. The flag is cleared just before the load runs. If the window is closed (fUlozeno), the pending load is dropped. The failure and cancel paths keep their present behaviour.

The header needs the new helper, NactiPoStahovani, and the flag. The comment on StahovaniBezi should mention the waiting state. A test should open a QDialog and let the download finish. While the dialog is open, it should check that StahovaniBezi is true, the progress row is hidden, the action is disabled, the grid still has the old rows, and the new file is already on disk. After the dialog is accepted, it should check that the new rows are loaded and the action is enabled again.